When the wizard imports a column layout, either from a ReadMe via "Import ReadMe..." or from the input file's own description via "Propose columns", the right ascension column can be ambiguous. It may be decimal, carry no unit and no telling name, and hold values that all fall within 0-24, so the import cannot tell hours from degrees. On the command line the user settles this with --ra-unit, but the wizard offers no way to do so. The wizard should ask the user whether the column is in hours or in degrees and map it as answered. The summary should state which choice was made, and cancelling should leave page 3 unchanged.

Today `ImportReadMeButtonClick` calls `importReadMe` with the live definition `def`. When the ReadMe holds more than one table, it asks which table to use and calls `applyReadMeTable` on `def` directly. Then it maps the definition to the controls and shows a summary built from the notes. `importInputDescription` already works on a copy named `imported` and calls `importTableDescription` once. Both import functions can report through `openRaUnit` that the right ascension's unit was left open. Neither page acts on that, so the user gets no chance to decide. The command line answers the same question with `--ra-unit`, and the wizard should reach the same result through a dialog.

The plan is to add a private `askRaUnit(open, file)` that uses `services().chooseItem` with two choices, "Hours (0-24)" and "Degrees (0-360)". The label names the file by its base name, along with the column and the reason the import gives. It returns nullopt on cancel or on an out-of-range index. It is a member because it needs `services()` and `dialogParent()`. When an import reports an open unit, I ask and then import again with the chosen unit passed as the extra argument. Re-running the import is simpler than patching the mapping afterwards. The import already knows how to map a given unit, and its notes stay consistent with that unit. Before the second run I reset the copy to `def`, so the first run's partial mapping does not leak into it.

For the ReadMe path the order matters. A cancelled question has to leave the page as it was, just like a read failure. So I stage everything in a copy named `staged`. That covers the import, the table choice and `applyReadMeTable`. I assign `staged` to `def` only after the table has been chosen. This also changes behaviour that exists today: cancelling the table choice used to leave `def` already partly changed by the import, and now it does not. In `importInputDescription`, a cancel simply returns before the yes/no replace question, and since only the copy was touched, the page stays as it was.

For the summary, `raUnitAnswerNote` produces a line that says "RA taken in hours/degrees, as answered:", followed by the column and the reason. The import's own notes mention "(--ra-unit)", which means nothing to a wizard user. The wizard's summary text therefore swaps that for "(as answered)" through a small `importNote` helper, and this applies only to the summary. The header needs `<optional>`, `position_units.h` for `RaUnit`, and a forward declaration of `OpenRaUnit`. Probably `raUnitName` and the `OpenRaUnit` fields `column` and `reason` already exist in the import code. That still needs a check.

Existing wizard tests that click "Propose columns" on a file with an undecided RA will now meet the question. They need a queued choice answer, degrees in this case, before the click. Otherwise the fake services would return nothing and the import would quietly cancel.

A new test should pin down three things. The first is a CSV with an `ra` column whose values all fall within 0-24. The second is that exactly one choice is offered, with the two items, and that its label names "bright.csv", the column and 0-24. The third is the outcome of each answer. Cancel must leave `ratype`, the field slots and the names unchanged, with no message shown. Hours must give `ratype` 1, and the preview must read the value as 101.2875°. Degrees must give `ratype` 3 and a preview of 6.7525°. In both answered cases the summary should contain "RA taken in …, as answered" and the rewritten "(as answered)" note.